A source file whose lines end with LF alone, with no CR anywhere, is not split into lines the way a CR-delimited file is. Such files should break at each LF, and the expected body must agree with the converter on this.

referenceBody builds the expected body text. It decodes each line from UTF-8 or CP932, appends it through appendLine, then adds the break tag and CRLF. It gets its lines from text::forEachLine, which presumably ends lines at CR, so an LF-only source probably comes out as one long line. The converter is gaining a rule: lines end at CR, unless the source holds no CR at all, in which case they end at LF. That rule is decided once for the whole source, not line by line. The reference has to follow the same rule, or the tests will compare against the wrong thing.

I pull the per-line work into a takeLine lambda. I keep forEachLine whenever a CR appears anywhere, and otherwise split on '\n' myself. A final stretch with no LF after it still counts as a line. A trailing LF adds no empty line. Tests should pin down an LF-only source, a mixed source containing a CR (where LF is not a break), and a last line that has no terminator.